Several of the snipview-cli command files carry their own private copies of the same small helpers. They each parse a positional integer argument and report a usage error naming it. They each turn an L*a*b* colour or an R/G/B/L channel set into JSON members. And each command that honours --crop must remember to check, before cropping, that the rectangle lies inside the picture. The copies already differ in small ways. A new command that forgets the check would measure outside the image. One shared, consistent behaviour is wanted across all commands, with unchanged output.

Right now the colour commands file defines its own IntegerArgument and two local JSON helpers, LabValues and ChannelValues. The chart file repeats the same two JSON shapes under the names Channels and LabOf. It also has SizeArgument, which differs from IntegerArgument only in rejecting values below 1 and saying "must be a positive integer". For --crop, CropPaneOf in the shared CLI code only crops. Every caller (PatchOf here, the chart file's MainImageOf wrapper, Sfr, Mtf) separately calls RequireCropInside first. The check depends on each caller remembering it. That is the real hazard: a command that calls CropPaneOf alone would crop a rectangle reaching past the edges without complaint.

I'll move the check inside CropPaneOf, after the early return when there is no crop, so a crop pane can never be obtained without it. RequireCropInside then becomes an internal detail in an anonymous namespace. The header comment on CropPaneOf should say it throws CliUsageError for a rectangle outside the image. The alternative would be to keep both functions public and rely on review, and it keeps the same trap open. With the check inside, MainImageOf no longer adds anything, so the chart commands call CropPaneOf directly. I'll keep its comment about "clone Snipview to Image1" at the ColorChecker call site. PatchOf collapses to a single expression. Sfr and Mtf drop their explicit RequireCropInside calls.

For arguments, one IntegerArgument in the shared code takes a defaulted positive flag. The message composes to exactly the two existing texts: "must be an integer" or "must be a positive integer", followed by `, got "…"`. Both old wordings survive. DrawReference passes true for WIDTH and HEIGHT. The colour commands use the default and now pick up the shared function instead of the local one. For JSON, LabJson and ChannelJson go into the shared code with the same member names and order: L, a, b from lab.L, lab.a, lab.B, and R, G, B, L. The header needs colour/colour_types.h for TCIE_Lab and TRGBGray_double. Separately, RgbBytesToLab in the colour code is being dropped as well. Before removing it I should check nothing else still calls it.

Edge cases: without --crop, CropPaneOf returns the image untouched and never calls the check, as before. A crop reaching outside still produces the same message text. It is now raised from inside CropPaneOf, and for commands that did the check before, the image is still read first, so the ordering is unchanged. For IntegerArgument, zero and negatives remain accepted when positive is false.

Tests should pin down three things. First, that every crop-using command (snr, snr-absdev, colorchecker, chart bounds, sfr, mtf) rejects an out-of-bounds --crop with the same error. Second, that the JSON for lab, rgb, snr, average and the colorchecker patches keeps its keys and order. Third, that non-integer or non-positive WIDTH/HEIGHT and non-integer R/G/B produce the existing messages.